The simulator always acts as a display at 9600 baud and answers the moment a request ends. Users testing real serial setups need to pick the line speed and character format the display starts at, and how long it waits before answering. That way a client's timing and line handling can be checked properly.

Today SimOptions carries only the slave address, the link path, the misbehaviour and silenceGapMs. Its comment says a zero gap is derived from 9600 baud, so nothing the user passes can say what line the display listens at. Nothing sets how long it takes to answer either. I want the options struct to hold a LineSettings for the starting line and a turnaroundMs that defaults to Simulator::defaultTurnaroundMs. Main can then hand the line to the pseudo-terminal and to the slave, and the turnaround to the simulator. The turnaround default comes from the Simulator constant rather than a second literal, so the two cannot drift apart. That means this header now pulls in simulator.h as well as linesettings.h.

The silence-gap comment has to change as well. When the gap is zero, it now follows whatever line the display listens at, and a configuration image can change that line later. The option parser still needs a look so that it fills both fields and rejects bad values. Tests should pin down the defaults: the turnaround equals the Simulator constant, and the line is whatever LineSettings gives by default. They should also check that parsed values reach the struct.